Rerunning an update over a whole fleet flashes every selected camera again, even those that already took this exact image in an earlier run. After a partial failure, that means repeating slow, risky writes on cameras that are already fine. With a `--report` file from earlier runs, I want the tool to leave out cameras that the report shows were updated with this same image and whose reported device version agrees. The plan, the per-camera events and the summary should show those cameras as current, separate from skipped ones. Using this without a report should be a usage error.

Today `RunUpdate` opens the report file for appending, opens the producer and calls `SelectCameras`. From then on every choice with `Verdict::Update` gets a write. The report is only ever written, never read, so nothing knows that a camera got this image an hour ago. The verdict enum also has no way to say "selected, but nothing to do". The only outcomes are update, skipped and refused, and `Plan` turns them into text through a three-entry array indexed by the enum.

I'll add a `Current` verdict after `Refused`. Then I'll add a small pass, `SkipCurrent`, that runs right after `SelectCameras` when `options.skipCurrent` is set. It only looks at choices still marked `Update`. Refused cameras stay refused and unselected ones stay skipped. For each of these it asks the history read from the report whether that camera already has the image with `facts.sha256`. If so, the verdict becomes `Current` and the reason names when the camera was updated. Reading and judging the history belong in their own unit, `UpdateHistory` behind a new header, so this file only applies the answer. What `AlreadyHas` checks still needs care there. The help text says both the report record and the camera's device version must show the image, and a dry-run record must not count. I'd rather do this as a separate pass than fold it into `SelectCameras`, because selection is about what the user named and the file name allows, while this is about past runs.

I considered reusing `Skipped` with a different reason. But the summary and JSON consumers should be able to tell "you didn't ask for it" apart from "it's already done". So the summary gets its own `current` counter, kept next to the result counts. It always appears in the JSON summary, and in the text line only when it is non-zero. In the per-camera event, a current camera reports `selected` as false with its reason, and it increments `current` instead of `skipped`. The plan array needs a fourth entry, "current". Without it, indexing by the new enum value would run past the array.

Reading the report can hit lines that are not records, such as a truncated or hand-edited line. Those should produce warnings, not a failure. The read happens inside `early.Run`, so I'll collect the warnings in a vector and print them with `console.Say` once that block finishes. That keeps printing out of the guarded section. The report is opened for append before the read inside the same block. I expect reading it by path to still see the earlier contents, but the history reader should tolerate a missing or empty file.

Outside this file the options need a `skipCurrent` field and a `--skip-current` flag. The command line must reject it without `--report`, because there is nothing to consult, and that should be a usage refusal that writes nothing.

The test should use simulated cameras whose version after a flash is the new one. It should make three runs against one report. The first run has nothing current. After the first run I append a malformed line and a dry-run record. The second run has three cameras reporting the new version and one that has reverted, so exactly three are current and one is flashed again, with a warning naming the bad line. The third run has all four current. Each run should check the `current` and `updated` counts, the reason text, that the bytes written scale with the cameras actually flashed, and a zero exit status. A separate refusal case should cover the flag without `--report`.